Today, when a download fails, the caller of HttpFetch::get cannot tell whether a second attempt is worth making. A download that retries therefore repeats hopeless requests, such as an HTTP error status or a server that sends nothing, and so it spends its deadline. When a proxy causes a failure, the log does not name the proxy. Callers need that verdict, and the logs need to point at the real culprit.

Today get returns only a bool plus *pProblem, and both are built by Outcome from the CURLcode and status. A caller that makes a second attempt, such as the download code whose Transfer streams first and buffers on retry, has no way to tell a cut-short transfer from a permanent refusal. I will add an optional out-parameter, bool* pbRetryMayMend, defaulting to nullptr so that existing callers still compile. A separate query or an error enum would be an alternative, but an out-parameter matches how pProblem already works. Mendable accepts partial-file, receive, send, got-nothing and HTTP/2 errors, and a timeout only when CURLINFO_HEADER_SIZE is above zero, meaning the server had begun to answer. Judge combines the message and the flag.

Edge cases: the flag stays false when the time left before the deadline is under kLeastRetryMs, and also for a cancel, the cap, a certificate or redirect refusal, or an HTTP error status. To name the proxy I compare CURLINFO_HTTP_CONNECTCODE against an EnvironmentProxy lookup that follows libcurl's own variable rules, including no_proxy. Tests should pin down the flag for each case, the deadline cutoff, and a proxy-refusal message.